In cost-carrier maintenance, editing a cell through SetField parses and stores values its own way. The grid stores them another way, so the same input can behave differently, for example date entry and its error messages. Both paths should accept and reject text identically.

Today SetField looks up the field index, parses the text with ParseCell against the field definition, runs CheckValue, and then edits the row itself: Edit, SetValue, Post, with Cancel and a rethrow on failure. The grid model now goes through a shared store path that parses against the current value. That path gives date cells short forms and keeps the time of day when a cell is emptied. The maintenance path duplicates all of this and drifts from it. The date error is one sign: the test expecting "ist kein gültiges Datum" now has to expect "kann nicht in ein Datum konvertiert werden."

So I keep the early return for an unknown field and build a plain TGridColumn naming the field. I hand it to StoreCell with a callback that runs CheckValue, so the domain checks still apply before the value is written. Rather than keeping a second edit, post and cancel sequence here, I rely on StoreCell for that. It is worth a look that StoreCell cancels on failure the way the old code did.

The column flag also flips from ReadOnly to Editable. KTGridColumns has to invert its condition: everything in Zuordnung, plus K_IK and DTAREF, becomes not editable. Tests should pin down those Editable values, the new date error text, and that a valid date still round-trips through FieldText.